When the chosen PDF font lacks characters the sheet draws, the message is hard to read. It is a bare run of glyphs, like "has no 0 1 2 3 4 5 6 7 8 9 + N a m e :; choose a font that has them". For the bullet operator it names only "·", a sign the user never picked. The message should group what is missing into digits, letters and named signs, and use singular or plural wording to match. It should name the sign the user chose and say what the PDF writes for it. When no installed style of the family has the characters, it should say what is missing instead of suggesting another style.

Today `PDFClasses::FontProblem` probably gathers the characters the font lacks, in the order they are drawn, joins them with spaces and always ends with "choose a font that has them". That is why "+" and ":" sit among the digits and letters, and why a single missing "x" still gets "them". The bullet operator "∙" is checked as the middle dot the PDF writes, so the user sees "has no ·" with no link to what they chose. Callers also still have `IsFontAvailable`, which only repeats `FontProblem(...).isEmpty()`. One test asserts both, and there the logged warning has to be ignored twice.

I want to sort the missing characters into kinds. Digits come first, then letters in drawn order, then signs, each given by name with the character in brackets, such as "plus sign (+)" or "colon (:)". Groups are joined with commas, with "or" before the last, giving "has no digits 0 1 2 3 4 5 6 7 8 9, letters N a m e, plus sign (+) or colon (:)". One missing character becomes "digit 0" or "letter x" and the ending becomes "choose a font that has it". The bullet needs its own wording: "bullet operator (∙, written in a PDF as middle dot ·)". I name the sign the user chose and explain the substitution, rather than hiding the middle dot or showing it alone.

For a family whose asked style is not installed, the check may fall back to other faces. If no installed face has the characters, offering another style only sends the user somewhere else to fail. In that case the message should name what every style lacks, meaning what the faces have in common as missing, for instance "has no digit 0" when one face lacks "0" and ":" and the other lacks only "0". The result must not depend on the order the faces are installed. If some other face does have the characters, the existing "has no regular face installed; choose another font or style" stays.

I am dropping `IsFontAvailable` and rewriting its callers as `FontProblem` compared to an empty string, or checked as non-empty. The duplicate assertion and duplicate ignored warning go with it. The tests should pin down the exact wording for the Noto Sans Linear A, Devanagari and Math cases, both here and in the main-window export test. They should cover singular against plural and the bullet explanation. They should also cover the every-style-lacks case with tiny fonts built for the test, across all four bold and italic combinations and with the two faces swapped.